When a part is connected to a creature, the step that checks one connection set against a neighbour's matching set and moves the part onto it is written out twice in `Creature::ConnectPart`. It appears once for a part with a single neighbour and again inside the loop for a part with several neighbours. Each copy has its own size check and its own "Can't connect object!" warning, so a fix to one can easily miss the other. Please keep one copy of this step, with exactly the same behaviour and messages as today, so the connect code is easier to follow and keep correct.

Today `ConnectPart` builds a list of `NeighbourRecord`s, one for each neighbour that is present. With exactly one record it takes the part's own set and the neighbour's set, compares their sizes, warns with `ConnectMismatchText` under the caption "Can't connect object!" and returns false on a mismatch, and otherwise calls `MoveSetOnto` and then `WeldSets`. With several records it loops and skips any record whose rank is not above `ownRank`. For each remaining record it repeats the same fetch, compare, warn and move, and afterwards it runs `MoveAttachedParts` and `WeldConnections`. The fetch, compare, warn and move block is written out twice in full.

I'll pull that block into a private member, `MoveOntoNeighbour(PartObject&, const NeighbourRecord&)`, which returns false after showing the warning. A free helper in the anonymous namespace won't do, because the step needs `Part()` and `Warn()`, and those are members. The record struct also has to leave the anonymous namespace of the source file and become a private nested type of `Creature`, since the header declaration now names it. I considered moving `WeldSets` into the helper too, but only the single-neighbour path welds set by set. The several-neighbour path welds later through `WeldConnections`, after `MoveAttachedParts`. So the helper stops at the move, and the single path calls `WeldSets` itself, taking both sets again from `ConnectionSet`.

Behaviour has to stay the same in the edge cases. In the single path, `x` must not be released before the helper succeeds, so a mismatch still leaves `x` owned and destroyed on return, as before. In the loop, the rank test has to stay strictly greater-than, and it must run before the helper. That way a record of lower or equal rank is still skipped without a size check, and the loop still returns at the first mismatch. The off-by-one conversion from the 1-based `ownSet` and `neighbourSet` now lives in the helper, though the single path repeats it for `WeldSets`. I'll add a short comment in the loop saying the part moves only towards its higher-ranked parent.

Tests should pin down three things. A single neighbour with sets of different sizes must fail with the same text and caption. Several neighbours must stop at the first higher-ranked mismatch. A lower-ranked mismatch must be ignored. Successful connections must also place and weld parts exactly as before.